Stored solutions in the solver carry the per-point, per-wavelength absorption tables (alpha and alphaL) by value. On a fine spectrum these tables run to megabytes, and solutions are copied between the stores many times per simulation, so each copy duplicates data that only changes when the absorption is evaluated again for a new mesh. Copying a solution should not copy these tables. A solution whose tables are re-evaluated must still never change the values that another stored solution sees.

Today CalculationVariables holds alpha and alphaL as plain std::vector<double>, sized rows × wavelengths for the present mesh. bepaal_alfa assigns them with zeros and fills each row by interpolation, writing alpha directly and then alphaL as alpha times the length scale. The earlier comment already keeps the tables to the present mesh so they stay small. Even so, every copy of CalculationVariables into a solution store deep-copies both tables, although they change only when the generation hook re-evaluates them after a refinement.

I plan a small value type that holds a shared_ptr to the vector. Copying the record then shares the storage. The only write path is a Reset(n) that hands back a span of n zeros. When the record is the sole owner (use_count is 1), Reset reuses the existing vector. Otherwise it allocates a fresh one, so a table that a stored solution still points at is never written. Readers get size, empty, data and a const operator[], which keeps most read sites unchanged. I prefer this to storing the tables outside the stores with indices, because copy semantics stay automatic. SharesWith exposes whether two records use the same storage, for tests and diagnostics. A table that has never been Reset returns a null data pointer and size 0.

bepaal_alfa has to take spans from Reset and write through them rather than through cv.alpha. Any other place that writes alpha or alphaL, or calls vector-only members on them, probably still needs a look. A test should copy a record, call Reset on one copy, and check that the other copy keeps its old values, and that SharesWith is true before the Reset and false after it.